The rank command's tests have grown into a second copy of the engine's tests. They re-derive delivered-ranking figures, weights and verdict counts that DeliveredRankingTest already pins, check a long run of malformed-option cases one by one, and count CSV fields by hand. Each check launches the command again, so the suite is slow and hard to read. Any change to the engine's numbers also breaks these tests for reasons unrelated to the command. I want tests that cover only what the command itself owns: the three output formats agree, exit statuses and messages are right, and the options reach the right ranking.

Right now TableCsvAndJsonAgree runs the command three times with the same arguments spelled out each time. It then checks every candidate in detail. It compares the joined core and material across JSON and CSV, the feasible column, the rule that a feasible item has a non-null rank, and the CSV total_loss_w and hdc_a_per_cm values. It also checks core, material, turns and loss in the table row. Several of these restate what the engine guarantees and have nothing to do with formatting. I'll build the argument string once. I'll parse the table row first and compare core plus material three ways: CSV, JSON and table. I'll keep the rank check for feasible items. Items with a null loss get skipped, and the rest are checked for hdc and for turns and loss as the table rounds them. The candidate_count assertion goes. The CSV line count compared against the item count still ties the formats together.

ExitStatuses has near-duplicate rows. There are two bad --stack-max values beside 4, a non-numeric --max-trise, an unknown flag, a --top with no value, and a --help probe. All of them exercise the argument parser rather than the rank command. The rows I keep still cover a usage error (exit 2), a design the engine rejects (exit 1 with "Re-Enter Inductance Value"), each distinct --delivered message, and the --stack-max and --checked dependency messages. The loop that follows still checks the exit code and message for each row, and it still requires empty stdout whenever the exit code is nonzero. Whether the parser's own tests cover the cases I drop still needs a look. I won't assume they do.

The checked test currently loops over the candidates and also searches the raw text for "window_utilisation": 0.4. That string search ties the test to how the JSON writer prints single-precision values, which is the serializer's concern and not what --checked means. The test asks for --top 2 and asserts exactly two candidates, so one combined assertion on both entries' checked flag says the same thing more plainly.

In the bad-bytes test, the hand-counted loop becomes a std::any_of over the candidates. It looks for a core name starting with T followed by the replacement character. The CSV run collapses into one expression that asserts no raw 0xFF byte appears. The table assertions stay as they are: line count and no tab, escape or 0xFF byte.

The delivered test is the largest duplication. It pins the winner's material, turns, AWG, exact weight, verdict count and CSV header prefix, and it runs a quoted-comma field counter over every row. DeliveredRankingTest already derives 570 candidates, 311 feasible and the lightest T80 on three cores. The command only needs to show that --delivered and --stack-max reach that ranking. So I'll check candidate_count, feasible_count, and the top candidate's core and stack in one tuple, using .at(0) so a missing candidate fails cleanly. With --stack-max 1 --all, the CSV must have 191 rows, meaning 190 candidates plus the header. The first row must start "1,Toroid," and the last ",Toroid,", which shows that the infeasible rows come without a rank. --by weight moves into the shared arguments, so both runs rank the same way. I'll rename the test to say it checks that the options are routed, not the numbers.

The engine-side tests are being trimmed in the same spirit, so I should keep the comments accurate about which suite pins which figures. Each test here should pin one thing: the formats agree, the statuses and messages are right, --checked filters, names with bad bytes survive every format, and the delivered options land on the delivered ranking.